The same hex-digit-to-value helper is copied into the colour contrast code, the hands-free address parser, the vCard quoted-printable decoder and the text address parser. They differ slightly. One shared definition is wanted, so every parser accepts and rejects the same characters and a future fix lands in one place.

In this file `HexDigit` sits in the anonymous namespace next to `Linear`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `ParseColor` relies on that -1 to return `std::nullopt`, and otherwise shifts each digit into `value`. The other copies behave the same way, though two are written differently: the vCard one folds case through `Upper`, and the text-table one takes a `WCHAR`. I want a single helper in platform core, under a name that won't collide with the locals, and each caller switched over to it.

The shared helper has to work for both `char` and `WCHAR` callers. It must keep -1 as the sentinel, because every call site tests for a negative result. It has to accept both letter cases. `Linear` stays in the anonymous namespace, so only the function goes. A test should pin `ParseColor` with lowercase, uppercase and mixed digits, and make sure a non-hex character such as 'g' still gives `std::nullopt`. The vCard and address parsers should also be checked against the same digit set.